The file-local constants in the text edit drawing code, and in several sibling files (text strip and transform code, the text box layout, the engine variable table), use names with a leading underscore, such as the CR/LF characters, the caret-margin and no-caret values, and the pool and sub-pool numbers. Leading-underscore names are reserved in some C++ contexts, linters flag them, and they clash with the plain k-prefixed style used elsewhere. Rename them to the ordinary constant style consistently across these files, with no change in behaviour: same values, same pools, same drawing and allocation results.

In this file the anonymous namespace holds eight constexpr constants: the carriage return and line feed characters, the base letter used to measure a character cell, a one-space string used when the text is empty and the caret sits at position zero, the no-caret sentinel of all ones, the caret margin of 4 pixels, and pool 1 with sub-pool 0. All of them are spelled with a leading underscore followed by a lowercase k. They are used in the TextLine default, in Split's line-break detection and caret tracking, and throughout DrawTextEdit for measurement, the table allocation, the early-exit free when the clip push fails, the horizontal scroll that keeps the caret clear, and the final free.

The problem is only the spelling. An underscore followed by a lowercase letter is reserved at global namespace scope, and an anonymous namespace that probably sits at global scope puts these names close enough that reserved-identifier checks complain. More practically, the rest of the codebase writes constants as kName, so these files stand out. The same pattern appears in the strip and transform file, in the text box layout with kCr and kLf, and in the variable table file with pool 5 and a wait-forever value, so I want to fix them all together rather than leave the style half-converted.

The choice is a straight rename to drop the underscore and keep everything else, including each file's own spelling. I considered hoisting the shared ones, pool 1, sub-pool 0, and the CR/LF pair, into a common header, since three text files define the same values. I am not doing that. Only the text box layout documents why it uses its pool, the variable table deliberately uses pool 5, and a shared header would mix a naming cleanup with a structural change. Keeping the constants local and in anonymous namespaces keeps internal linkage and the change mechanical.

The risk in a rename like this is collision. Without the underscore, names like kPool, kCR or kSpace are far more likely to already exist in an included header or in an enclosing namespace such as gfx. If an enclosing namespace already declares a kPool, an unqualified use inside the file could become ambiguous or quietly resolve differently, so I still need to grep the headers each file includes for these names, and for macros with the same spelling. I also have to make sure every use is converted. A missed _kNoCaret would simply fail to compile, which is fine, but a missed one that happened to match some other declaration would not, so I will search each file for any remaining _k prefix afterwards.

Values must not move. kNoCaret stays 0xFFFFFFFFu, kCaretMargin stays 4, kSpace stays a one-character string so its address is still a valid null-terminated buffer for the empty-text case, and the pool numbers are unchanged, so every PortPoolAlloc is still matched by a PortPoolFree on the same pool and sub-pool. That includes the early return when DcPushClip fails. The log texts that mention pool 5 by number are unaffected.

For testing, behaviour should be identical, so the existing drawing and variable-table tests should pass unchanged. Any caret-scrolling test should still show the same offset near the right edge, and an empty edit box with the caret at zero should still draw the caret cell. Beyond that, the real check is a clean build with the reserved-identifier lint enabled, plus a search confirming no leading-underscore constants remain in the touched files.